With --json, names that are already UTF-8 come out garbled. Every byte above 126 is written as \u00XX, so "café" in UTF-8 becomes caf\u00c3\u00a9. A JSON reader decodes that as "cafÃ©" rather than the real name, and CJK names turn into runs of Latin-1 escapes. JSON text is UTF-8, so a valid UTF-8 name should appear as itself. Bytes that are not valid UTF-8, such as a Latin-1 é, control bytes and DEL, must still be escaped so that every output line stays valid JSON. The help text should describe the new rule.

Today JsonEscape walks the name one char at a time. It backslash-escapes quotes and backslashes, and turns any byte below 0x20 or at or above 0x7f into \u00XX. Every byte is treated as its own code point, which amounts to reading the name as Latin-1. That reading is right for a server that sends an 8-bit charset, but wrong for the common case where the name is UTF-8: each byte of a multi-byte sequence becomes its own U+0080..U+00FF character.

I can't simply let all high bytes through, because a lone 0xE9 or 0xFF would then make the line invalid UTF-8 and so invalid JSON. I also don't want to decode UTF-8 into \uXXXX escapes. Writing the bytes as they are keeps the output readable and is what JSON allows. So the loop becomes index-based. At a byte of 0x80 or above it asks a small helper in an anonymous namespace, Utf8SequenceLength, whether a well-formed sequence starts there. If one does, the loop copies it whole and skips past it. If not, the byte falls through to the existing \u00XX branch. Quotes, backslashes, control bytes and 0x7f never reach the helper, so they behave exactly as before.

Validation has to be strict, or the output could carry sequences that decoders reject. Lead bytes C0, C1 and F5 and above are refused, as are bare continuation bytes. The second byte is narrowed after E0 (at least A0, to stop overlong forms), after ED (at most 9F, to stop surrogates), after F0 (at least 90) and after F4 (at most 8F, to stay within U+10FFFF). The later bytes must lie in 80..BF. A sequence cut off by the end of the name is rejected by checking the size first. When a sequence is rejected, only its lead byte is escaped and the scan moves on to the next byte, so a broken sequence comes out as one escape per byte. The help text changes to say that UTF-8 stays as it is and other bytes above 126 become \u00XX.

The test should change its café expectation to pass UTF-8 through unchanged and add a three-byte CJK character. It should also pin the fallbacks: a Latin-1 é, a lone C3, the overlong C0 AF, and the surrogate ED A0 80 each come out byte by byte as \u00XX. The existing \xff case and the control and DEL cases stay as they are.